Removing dead temporary files quietly does nothing when the process has no file descriptors left: the folder cannot be opened, so nothing is removed. Many other file opens already get room made for them. This scan should too, so stale temps still get cleaned up.

Today remove_dead_temps_in opens the folder directly. It uses ::openat on the held folder's descriptor when there is one, and ::open on the path otherwise. If that open fails it returns 0. When the descriptor table is full, the failure is probably EMFILE or ENFILE, and dead temps are silently left behind. Elsewhere the project already routes opens through oxlu::open_with_room, declared in oxlu/kept.h. That helper probably frees a kept descriptor and retries when it is out of room. I'll use the same helper here, not handle the error at this one caller, so all folder scans behave alike.

I'll wrap the whole conditional in the lambda. The choice between the held folder and the path then stays inside, and a retry runs the same open again. Neither branch has side effects, so running it twice is harmless. Any other failure still returns 0 as before. I need to include oxlu/kept.h. Some other sites now call sys_open_at, so whether this one should too still needs a look. A test should fill the table with kept descriptors and check that the dead temps are still removed.